A host can hand the processor a saved state of any size, and today it is accepted as long as it is well-formed. Everything it holds stays in the state and is written again by every save. Saving is quadratic in the number of properties on an element, so one huge block makes every later save slow. The UTF-8 check also lets through overlong forms, surrogates and code points above U+10FFFF. The reader then turns these into characters, and a lone surrogate is saved in a form that no reader accepts. Restoring should refuse such blocks. It must still accept every block this or an earlier version wrote, and every restored tree must save to a block that reads back.

Today readXml parses the block the way getXmlFromBinary does and runs one flat pass over the text before JUCE's reader sees it. That pass refuses text JUCE's check calls invalid UTF-8, nesting deeper than root and children, and constructs the two readers could disagree on. It counts nothing. readTree then refuses only unreadable blocks, a root that is not a state tree, and an element that holds a property twice. A block with many thousands of attributes or a very long value goes straight into the state. Saving builds an XmlElement through createXml, and XmlElement looks up each new attribute among those it already has. So every save of such a state costs the square of its property count.

Size bounds go in the same flat pass, next to the depth check. I'll derive them from what the processor writes rather than pick round numbers. The root gets its keys plus one slot-list entry per preset, each child gets its preset keys, and each element is allowed twice that. The whole block gets the items of a state holding a fixed number of full presets, with one parameter child per parameter. The text gets a fixed number of bytes per item, well above the average. Building the numbers from StateKeys and ParameterIds means they move when a key is added, and no block an earlier version wrote gets refused. The pass counts elements and attributes and checks each element's attributes against the root or child bound, depending on depth. acceptsNestingUpTo then becomes a plain accepts, since the pass now checks more than depth.

The UTF-8 check needs its own strict decoder that follows Unicode's second-byte ranges after E0, ED, F0 and F4. With those ranges, C0 AF, C0 80 and CESU-8 surrogate pairs all fail.

Bounding the input is not enough. Escaping characters and adding the missing parameter children can make the repaired tree's block larger than the block read. readTree therefore has to measure what a save would write and return an invalid tree when that exceeds the bounds. That keeps the promise that every tree handed out saves to a block that reads back. To keep the save itself cheap, I'll write the block straight from the ValueTree, each property once in tree order, byte for byte what copyXmlToBinary would produce. The same routine gives the size readTree needs to check.

Tests should pin the edges. A saved fresh state padded with filler children to exactly the item limit is accepted, and one item more is refused. The same holds for the byte limit, and for the property count on the root and on a child. Overlong, surrogate and above-range bytes inside a value are refused, while valid multibyte text still round-trips. The fuzz target should check UTF-8 separately from the reader. It should also check that the new writer's output matches JUCE's XML writer byte for byte and is accepted when read back.